The test TVLQXmlNode.PathologicalInputsParseInLinearTime fails on loaded build machines. It measures elapsed wall-clock time against a 5-second limit, so a busy CI host can break it even when the parser is linear. It should still catch quadratic parsing, but stop failing because of contention it has nothing to do with.

The test takes a std::chrono::steady_clock timestamp before building several pathological XML inputs, such as 200000 sibling elements and 100000 '<' characters inside sections. It parses each one, then asserts that the wall-clock difference is under std::chrono::seconds(5). Wall time includes every moment the process is descheduled, so on an oversubscribed runner the bound can be exceeded without any regression in XmlParse. I want to measure processor time for this process instead. std::clock from <ctime> gives that, and the difference divided by CLOCKS_PER_SEC compares against 5.0.

I keep the same 5-second budget. Quadratic behaviour on inputs this size would take minutes, far past the limit, so the test still detects it. Raising the wall-clock limit would only make failures less frequent. The std::chrono include is no longer needed, so <ctime> replaces it. std::clock includes CPU time from all threads of the process, but the parse here is probably single-threaded, so that should not matter.